When a report goes straight to paper, each text is shaped once while the bands are measured and again when the page is drawn. The drawn line should be the exact line that was measured, at least when the device resolution matches. It must not be saved into stored documents.

Today a text item in `RelatorioItem` carries only `texto`. At paint time the painter sets the font and calls `drawText` with the flags from `RelatorioMedidas`, so Qt lays out the line a second time. That second layout can differ from the one used to decide the item's size, and it repeats work. I want the item to hold the glyphs produced during measuring, so printing can reuse them. I'll add a `std::shared_ptr<const RelatorioLinhaFormada>` field. A forward declaration keeps the header light, and items stay cheap to copy. The comment will say it is not kept with documents; whether serialization really skips it still needs a look.

The band measurer fills the field only when lines are to be kept and the text has no page variables, because numbering changes the text after measuring. Items cut for height also leave it empty. The painter uses the glyphs only if the device's logical DPI equals `RelatorioMedidas::resolucao` and the transform is the identity. Otherwise it falls back to `drawText`. Alignment must match how `drawText` places a single line, and the line must be clipped when it is larger than its box. Tests should check three things: items with page variables get no glyphs, aligned glyph output lands where `drawText` would put it, and the fallback is taken at other resolutions.